In headless mode the same line update is often spoken several times in a row. An incoming call ringing through several states repeats identical text. A call that has only just connected also announces a meaningless time. Each distinct line status should be told once, and the first second of a call should carry no time.

Right now TellLine builds the headless text from QspHeadlessLineText and hands it straight to QspTellUser on every state notification. Several line states render to the same sentence, so a ringing incoming call gets announced three times. CallTime also forces a minimum of 1 ms once a call has connected, so a call connected a moment ago still reports a time. That is noise, not information. I'll make CallTime return the plain difference and move the threshold into TellLine, where I pass zero unless the call has run at least 1000 ms. CallTime may have other callers, and they probably shouldn't have the one-second rule imposed on them; that still needs a check.

For the repeats, I'd rather compare the final rendered text than enumerate which states are equivalent. Text equality covers every collapse without my having to track state mappings. So TLineView gets a `told` string holding the last text spoken, and TellLine returns early when the new text matches it. The catch is that once the call crosses a second, the time in the text changes, so a later repeated state will be told again with the updated time. That is fine. A test should check that one ring spanning three states produces a single message. It should also check that a call under one second shows no time, and that a state change within the same second is still told.